Two problems in the export controller. First, the exported record count is sometimes wrong. It can come out low when the last progress report reaches the main thread late, after the run has already ended. Second, when the user picks a destination whose extension belongs to another format the program writes, the file should hold what its name says. To allow that, a finished export needs a way to run again in that other format.

Today the progress callback posts to the main thread. There it calls run->advance(ExportStateExporting) and, if that succeeds, stores the reported count outright. A report that was still queued when the worker ended can arrive after the run is already Exported. If advance still lets it through, a smaller, round-thousand figure overwrites the final count. Stores can also land out of order. I guard on the state first, so that only Preparing or Exporting runs accept a report. I also make the count monotonic with a compare_exchange_weak loop that only raises it, rather than trusting ordering. The test inserts 4390 rows to bring the table to 4393, holds events while the worker runs, and expects exportedCount of 4393 for csv, xlsx and sql. It also checks newline counts: 4394 for CSV because of the header, 4393 for SQL.

For the rerun, the status view asks which format the user meant, so the controller needs exportAgainAs. It only acts in state Exported and only for a supported format. It detaches the old run by clearing its owner, so late reports or cleanup don't reach us and it takes its temporary file along. It then starts a fresh Run, sets the format and calls beginExport.